Opening the customers window on a customer data file that a newer release of the application saved should not go ahead. The file should be refused, no customer window should open, and the user should get one clear message that the file comes from a newer version. Otherwise data an older build cannot understand could be misread or lost.

I need to check how the customers file is opened today. It probably reads the leading version field of Daten.kd and then goes on to parse records, or fails with a generic read error. Either outcome is wrong for a file saved by a newer build. The version check belongs right after the version is read and before any record parsing. It should produce a dedicated German message starting "Diese Datei wurde mit einer neueren Version der Anwendung gespeichert". openCustomersWindow should then return nullptr without registering a document. The message must be the only one shown. A follow-up "damaged file" or read error after the refusal would confuse the user.

The test needs no customer-dialog fixture, so I give it its own plain TEST on test::MasterDataDesktop. It writes a file holding only four version bytes, 99 followed by zeros, so nothing after the version can be parsed. It then checks three things: the opener returns nullptr, desktop.documents() stays empty, and the scripted message list holds exactly one text containing the sentence. Because the file stops after the version, a check placed too late would show up as a different or extra message.